When a 1.1F loader is attached, it does not report the chip type. The console's chip summary still prints "Chip Type:" as if the chip had reported it, even when the operator named it or the tool fell back to a default guess. A person cannot tell a reported type from a chosen or assumed one. The summary should say which it is, and should point the user to --chip when the type was only assumed.

ConsoleView::Chip prints a fixed table of label and value pairs, and each value is a pointer into the ChipReport. "Chip Type:" points straight at chip.model. The report now carries modelSource ("reported", "chosen" or "assumed"), filled in by Connection::ReportChip. A shared ModelNote turns that into a suffix, and it is empty for a reported type. So the console only needs to add the suffix to the model before printing. The other views and the report itself handle this in their own code, which I leave alone: JSON, for example, emits model_source as its own field.

The rows array holds pointers, so I can't put a temporary in it. I build a local std::string first, and it must outlive the loop. I keep chip.model untouched so other consumers still see the bare name. A test should check that a reported chip prints the name with no suffix. It should also check that an assumed chip shows the "give --chip" note, and that a chosen one shows the "chosen" note.